The grid's footer sums are slow and sometimes wrong. Every time a row changes, the footer asks the database for the sums again. On a large list that means a new aggregate query after each post. The figures can also stop matching the rows on screen. A row edited so it no longer meets the query's condition stays in the list but drops out of the sum. The row-walking fallback also counts an edit that has not been posted yet. The footer should always total exactly the rows listed, stored values only, without re-reading every row. Failures to get the sums should be logged, not silently ignored.

Right now `footerText` rebuilds the footer whenever `m_footerValid` is false. It collects the Sum fields and calls `sumsFromEngine`, which runs one SUM statement over the query's FROM/WHERE. While the set is not in Browse it returns the last engine result cached in `m_storedSums` instead. `invalidateFooter` runs on every row change, so each post or append costs another aggregate query. That is exactly what the engine path was meant to avoid for big lists.

The engine result is also the wrong quantity. It is the sum over rows that meet the condition now. The grid, however, shows the rows that were read when the query opened. A row edited out of the WHERE stays listed but vanishes from the total, and a row added elsewhere would appear in the total without appearing in the list. The fallback `columnSum` has the opposite flaw: it reads `valueAt`, which returns the edit buffer for the row being edited, so a half-typed value moves the footer. Engine errors are also swallowed by a `catch (const DbError&)` that just returns false.

My plan is to ask the engine once per opening of the query and keep the result in `m_sums`, with `m_sumsValid` marking whether it holds. After that, each stored row moves the sums by its difference. The record set already carries the before and after values of a written row, through `rowStored`, because `post` now reads the row back after the update. Adding after minus before per field keeps the total tied to the listed rows, whatever the WHERE says. For a new row the before vector is empty, and for a deleted row the after vector is empty. Out-of-range `value()` then yields a null variant, which I expect `Money::fromVariant` to read as zero; I should confirm that.

Order matters. If the sums were first computed lazily after a write, the engine would already include the new values, and adding the delta would count the change twice. So I connect `aboutToStore` to `ensureSums`, which fixes the baseline just before the write. If `onRowStored` still finds the sums invalid, it does nothing, and the next footer starts fresh. I also switch `columnSum` to the new `storedAt`, so the walk ignores an edit in progress. That makes the special Browse check in `sumsFromEngine` unnecessary, and `m_storedSums` can go.

Resets need care. `onReset` fires both when the query is reopened and when controls are re-attached after a loop that used `disableControls`. Only the first should drop the sums. The set's `generation()` counter, bumped in `open` and `close`, tells them apart: I record it in `m_sumsGeneration` and compare on reset. `setColumns` may introduce new Sum fields, so it invalidates the sums, and so does `setEngineSums`. A Sum footer that shows up without going through `setColumns` gets a walked `columnSum` inserted on first use, so the footer never shows a missing value. I also log engine failures through `qCWarning` with the error text.

A test should check several things. The footer equals the engine sum after opening. Editing a row so it falls outside the condition and posting it changes the footer by exactly the difference, and the row stays counted. Inserting and deleting rows move the total up and down. While a row is being edited, the footer still shows the stored total. With engine sums off, the walk ignores the edit buffer. A disable/enable controls cycle keeps the sums without a new query, while reopening the query recomputes them.